The main window is slow to repaint while movements are being recorded. At every movement it repaints eight text fields, and drawing each field's rounded, smoothed frame all over again takes about a fifth of that work. Fields should be much cheaper to repaint. They must still look exactly as the platform's style draws them: enabled, focused, disabled, and with a changed base colour (the edited colour and back to normal). A test should confirm this visual equivalence so the faster drawing can never drift from the native look.

Today every line-edit frame goes straight to the platform style's PE_PanelLineEdit, which redraws an antialiased rounded frame each time. That is about a fifth of the main window's repaint work, because eight fields repaint at each recorded movement. The look of a field depends on only a few things: its size, its state (enabled, focus, disabled) and the palette's Base colour. That makes it a good case for drawing each look once, keeping it in QPixmapCache, and blitting the copy afterwards. I'll wrap the platform style in a QProxyStyle, which I'll call StileCampi, so everything else is passed through unchanged. impostaAspetto installs it, and the test executable's main has to call impostaAspetto too, so tests run with the same style as the program.

The risk is that the copy drifts from what the base style would draw. The cache key may leave out the state bits or the Base colour, or the pixmap may be composited differently from a direct draw. So the test takes the proxy's baseStyle() name, builds an independent style with QStyleFactory, and compares the two. Each draws PE_PanelLineEdit onto a gray ARGB32 premultiplied image with an offset rect, so translucency and positioning both count. The test clears the cache first and then goes through these looks in turn: enabled, focused, disabled, the edit colour, and back to the normal colour. That last step catches a key that keeps a stale entry after the colour changes. The images must be identical, pixel for pixel.

Separately, the cash grid's header repaints titles on every selection change even though it never highlights. A small QHeaderView subclass that ignores selectionChanged, with highlighting and clicking off, removes that repaint.